The device port global is a plain integer. The window thread writes it at start-up and when it handles the factory-reset answer. The link worker may be reading it at that same moment to reconnect. That is a data race, and ThreadSanitizer builds will flag it. The port should be safe to set on one thread and read on another. Its default, 8899, must stay the same, and so must how it is configured from settings and the environment.

Today g_nDevicePort is a bare std::uint16_t with the default kDefaultDevicePort. LoadDeviceEndpoint and the factory-reset handling assign it on the window thread. CNet_Socket::Connect reads it on the worker through htons(g_nDevicePort) while building the sockaddr. Nothing orders those accesses. The device IP is handled under g_csData, but the port is not. I could put the port under that lock as well. That would mean wrapping every reader and writer, including Connect, in a DataLockGuard, and it is heavy for a single 16-bit value that needs no pairing with anything else. A std::atomic<std::uint16_t> is simpler, and it fits link globals such as g_nLinkType, which are already atomics.

Making it atomic ripples outward. The header declaration and the definition change. I'll add a comment explaining who writes the port and who reads it. Connect calls .load() before htons. The test fixture's Saved<> wrapper has to take the atomic type, which only works if Saved can copy-restore an atomic. The other atomic members suggest it can, but I'll confirm. Tests that compare g_nDevicePort through EXPECT_EQ should call .load(), because gtest would otherwise try to copy the atomic. The endpoint-settings test should still pin down the whole order of sources: the 8899 default, the value from settings (9000), the override from VXT281_DEVICE (12345), and falling back to 8899 when a value is unusable, such as port 70000.